Two test suites carry the same golden-image comparison, copied almost line for line: one for the OpenGL golden tests (fixed at 64×64) and one for the DirectX 9 render tests (any square size). Both turn back-buffer pixels into RGBA, load a PNG, allow a channel difference of 3 and up to 8 differing pixels, and write an "_actual.png" on failure. Any fix or tuning has to be made twice and can drift. I want one shared comparison that both suites use, with no change in behaviour.

Right now `GlGoldenTest::ExpectGolden` and `ExpectGoldenImage` each unpack 0xAARRGGBB pixels into RGBA with alpha forced to 0xFF. Each decodes `<name>.png` with lodepng from its own folder macro (`KAVEL_GL_GOLDEN_DIR` or `KAVEL_RENDER_GOLDEN_DIR`) and counts pixels where any channel differs by more than 3. Each passes when the image has the right size and at most 8 pixels differ, and otherwise encodes `<name>_actual.png` and fails with the same message. The only real differences are that the GL copy hardcodes 64 where the DX9 copy takes `size`, and the GL copy repeats the size test inline instead of naming it `sized`. The logic is the same, so the duplication is pure maintenance cost.

I'll take the DX9 form, which is already parameterised by size, and move it into a shared helper in `common/GoldenImageCompare.h`. It takes the pixels, the size, the golden folder and the name. The folder has to be a parameter, because each suite keeps its own golden directory. Both call sites become one-line forwards, with the GL test passing 64. The `ASSERT_EQ` on pixel count stays inside a void helper, so as before it only aborts the comparison, not the calling test. Neither test file needs lodepng directly any more, so its includes go. The `GoldenImage.h` comment now points at the shared header instead of restating the rules. I still need to check that the common target builds with lodepng and its include path, and that both test targets link it.

There is no new behaviour to test. The existing golden tests in both suites should pass unchanged, and a missing or wrong golden image should still produce `<name>_actual.png` in the right folder with the same failure message.